Undo currently reopens a run's files using whatever password and security settings are in effect when undo runs. Those can differ from what the run left on the files, so undo can fail. Each run's record should carry the password that reopens its files and whether the run changed security, so undo works from the record itself.

Today the password that reopens a run's files and the changed-security flag live only on the CLI's JournalRecord, next to the ui::UndoRecord. They are filled in when the journal is saved, and the CLI copies them back into the engine's security settings before calling RunUndo. RunUndo itself calls SetAuthorisation, which works from the current settings. An in-session undo therefore has no record of what the run did to the files. I want both fields on UndoRecord, set by RunApply at the moment the record is made: the current password if security did not change, else the owner password if one was set, else the open password. RunUndo then takes its password and required bits from the record.

The journal format keeps the same text fields in the same order, so old journals still parse. The code here only has to read and write them through jr.Record. The CLI no longer sets ChangeSecurity. A password given on the command line now overrides the record's ReopenPassword. The round-trip test and the first-version test have to reach the fields through Record, and should confirm that "pw" still comes back as the record's password.